The diff output, in text, CSV or JSON, keeps every module's part in memory until the whole comparison is done, and only then writes the file. Large projects can therefore hold a lot of text for no reason. The output should be written as each module's turn comes. When the output file cannot be created, the run should still fail, with the same messages in the same order as today.

Today `ChangeCountWriter::Take` pushes each module's part into `parts_`. `Finish` then builds the `DiffHeading` and hands everything to `WriteDiffOutput`, which creates the file and writes the head, the parts with the format's separator between them, and the tail. I want a small output object in its place. It opens the file in `Begin` and writes the head there. It appends each part in `Take`, keeping track of whether a part is the first so the separator goes only between two. It writes the tail and closes in `Finish`. Text mode still goes through `SourceFile` for its CR LF handling, and the other formats use a plain binary file.

I won't fail in `Begin` when the file cannot be opened. That would move the error ahead of the modules' messages and change the run's behaviour. Instead the object remembers that the file is not open, or that a write fell short, and writes nothing more after that. `Close` returns false in either case, so `Finish` still reports `kCannotWrite` against `kOutputCaption` and returns false. A test should block the output path with a folder, for each of the three formats. It should check that the status is 1 and stdout is empty, and that the cannot-write message comes before the message for the missing Gone.frm member.